The OSMesa render test fixture builds its renderer once, from a loose view state and an options object it makes itself. A setting written after the first frame is quietly ignored, and the scene is never driven through the real body view and its frame path, so commands and effects cannot be tested as the application runs them. Tests also cannot compare whole frames, read back captured textures, count black pixels, pick the accumulation buffer depth, or place a square anywhere but the y = 0 plane. The fixture should support all of this and keep the camera and light across restarts.

Today RenderTest holds a bare SceneViewState, attaches it to the document by hand, owns a fixed OsMesaSurface of kWidth by kHeight, and on the first call to Renderer() builds a ViewOptions from the settings and a FrameRenderer over them. Nothing ever rebuilds these. A test that calls Set after drawing changes MemorySettings, but the options the renderer holds were read earlier, so the change never reaches a frame. The view state is also not the one a real CBodyView owns, so commands that go through the view, and frames that go through a frame sink, are out of reach.

I want the fixture to own a CBodyView over the document and settings and take the state from body->State(), with view() as the accessor. The renderer is then built over body->Options() and that state, and a ViewFrames over the renderer is installed as the view's frame sink, so commands reach frames the way they do in the application. For staleness I keep a started flag. Set clears it, and Renderer() calls Start() whenever it is clear. Start tears everything down and builds it afresh from the settings as they now stand. Restarting a whole view is simpler and more honest than trying to refresh options inside a live renderer, because it is what a real start does.

The order of teardown matters. The frames refer to the renderer, and the renderer refers to the view's options and state, so frames go first, then the renderer. I copy the SceneViewState out before resetting the body, so the camera and light survive the restart. The old body has to go before the new one is made, because a new view attaches itself to the scene and two must not both be attached. The surface is also recreated in Start, with an accumBits argument that defaults to 16, so a test can ask for a different accumulation buffer.

The constructor's setup moves onto view(). DrawCount joins the switches that are turned off, so counts do not draw over the pixels. Draw now returns the surface's RGB read-back as an Image, which lets tests compare whole frames, and Pixel gains operator== for the same purpose. Because Draw returns a value, ASSERT_EQ can no longer be used inside it, so the frame-result check becomes EXPECT_EQ. The comment on two default frames still stands: the first frame lights the scene from where no camera has been yet. Capture(k) reads the renderer's k-th capture texture through ReadCaptureTexture. BlackPixels counts pixels whose channels sum to zero within a rectangle, which is useful for outlines and shadows.

AddSquare now takes a centre point instead of an x offset and a group, so squares can sit at any depth or height. It recomputes normals after adding the polygon, since a newly added quad would otherwise be lit with normals that were never computed. Any caller that passed a group or an x offset will need updating. The includes must add vector, Effects, ViewFrames and BodyView.

Tests should pin down that a Set after a drawn frame changes the next frame, that camera and light settings made before a restart still hold afterwards, and that two Draw images compare equal or differ exactly when the scene or settings say they should. They should also check that captures and black-pixel counts line up with the effects being tested.